Converting code page 949 text to UTF-8 with escaping can go wrong. When the input holds a byte pair that the code page does not define, such as A2 E8, the escaped output does not show the bad bytes where they are, because the conversion reports its stop point after the pair and not at it. Undefined pairs in the middle of text should come out as one \xNN per byte, with the text around them left intact. A second way to convert is also wanted: one that puts the Unicode replacement character in place of each byte that does not convert, for callers that need plain readable text rather than escapes.

Today ToUtf8Escaped loops over the input. It runs the iconv Converter on what is left, and if the run fails it takes the byte at the consumed offset as the bad one, writes it as \xNN and starts again past it. This only works if iconv stops exactly on the bad byte. It does not always: with glibc's code page 949, a pair it does not define is stepped over before the error is reported. So the consumed offset lands beyond the real culprits, and the escape marks the wrong byte.

I can't fully trust consumed after a failure, so I'll try a whole-string Run first and return at once when it succeeds. That keeps the common case fast. When it fails, I start again from an empty output and walk the input one character at a time. At each position I try prefixes of length 1 up to a small maximum of 4, capped by how many bytes remain. The shortest prefix that converts counts as a character. If no prefix converts, the first byte is marked and I move forward by one. For the A2 E8 pair this marks A2 first. Then E8 followed by "!" is tried, E8 alone does not convert, and E8 is marked too, which gives two marks. A lone lead byte at the end fails every prefix and is marked as well. One thing still needs a look: that Converter::Run leaves no shift state behind between calls, since the same converter is used again for each prefix.

The escaping and the replacing differ only in what gets appended for a bad byte. So I put the scanning in a template helper in an anonymous namespace that takes a mark callback. ToUtf8Escaped passes a hex-writing lambda, and the new ToUtf8Replacing passes one that appends U+FFFD. The header needs a declaration for the new function, and std::min needs <algorithm>.

The tests should cover both functions. They should check that an undefined pair in mid-text gives one mark per byte, that a lone trailing lead byte gives one mark, that a valid pair such as C7 D1 gives 한, and that empty input gives empty output.